Commands that open a video (decimate, tune, preview) only print human-readable text. Front ends and scripts need a machine-readable account of each run, also of a failed run, and live progress they can parse. Users want `--json FILE|-` and `--progress-json` on every such command.

The shared session options in this header cover the input, --set, the drop marks, --field-order, --afs, --quiet and --help. Every video-opening subcommand takes them through take_session_option, so that is where the two new options belong. Adding them per command would mean repeating the parsing and the help text three times. I add a `json` string (empty meaning no report) and a `progress_json` flag to SessionOptions. I also declare `start_reports`, which arms the run report and JSON progress, and `report_help`, so each command's help gets identical lines.

Edge cases: `--json` with an empty value must be a usage error. `--json -` clashes with anything else written to standard output, and commands should then hold back their normal printout. A named JSON file must go into the output-clash check. Tests should pin the empty-value error, the stdout clash in decimate, and that the report is written even when the run fails.